The companion's CLI test suites each declare their own table of runs and repeat the same exit-code and output checks. The replay table checks only the exit code and standard error, and does not hold usage errors to one line. Every table should be held to the same rules.

Today three tests build an anonymous struct of arguments, exit code and expected texts, then loop over it with the same EXPECT lines. The replay table lacks an out field and skips both the standard-output check and the one-line rule for exit code 2. The review table checks exit code, out and err but never counts lines. The drift comes from copying. I will put one case struct and one checking function in the shared helper header next to runCli and CliOutcome, so every table gets the exit code, the out and err substring checks, and the single-newline rule for usage errors. I keep it a plain function rather than adding a method on CliFolderTest, because the tables live in fixtures that probably do not all derive from it.

The replay cases gain an empty out string, which every output contains. The replay loop also gains a SCOPED_TRACE, which replaces the old per-line message. The review test keeps its extra checks after the shared call. The replay usage errors now have to be exactly one line. I still need to confirm that the replay command's messages meet this.